The tests and benchmarks each describe the main window their own way: a test-support helper builds one copy, and the startup benchmark hard-codes its own title and size. These copies can drift from the program's real main window. Every harness should open windows configured exactly as the program does, from one shared definition.

Today this test fixture's `run` passes `main_window_configuration()` to `session_->run_window`. That name resolves to the test-support copy declared in the backend session header, whose comment calls it "a window configured like the program's main window." That copy is separate from the program's own definition. The startup benchmark is worse: it builds a WindowConfiguration by hand with the title "Kestrin-Tessaline", 1366 by 768, centred, and drag-and-drop off. I want one source of truth. The program's configuration probably lives in `src/config/main_window.h` as `config::main_window_configuration()`, so the harnesses should call that rather than keep a look-alike.

Once I drop the test-support declaration, every caller has to switch together. That covers this file, the event-loop and window tests, and the bridge benchmark, which otherwise fail to compile. In this file the work is only to include the header and qualify the call with `config::`. Nothing else in `run` changes. I still need to confirm that the program's real configuration gives these tests what they expect. That matters most for visibility, and for labels where tests override them. Existing tests pass messages through the bridge, so they already pin down that the window opens and delivers messages.